When a carved record's header gives a size that damage or a crafted header has stretched, the record runs over the files that follow it. Today a sized record is only cut at the device's end. A record that runs to the end of the device, or a RIFF, ISO-box, AIFF, AU or TIFF record that reaches past the start of another file of its own kind, should end where that next file begins. This keeps later carved files from being swallowed into bogus oversized ones.

Right now `File` takes a sized record, trims it only at the device's end, and hands it to the file manager. It returns false when there is no tree. The record's size comes straight from its header, so one bad length can cover many later files. The fix is to bound each record by the starts found after it. The catch is that when a record is filed, the scan usually has not reached its end yet, so the starts that would cut it are still unknown. I will keep an ordered list of every start found, each tagged with a family, and count how many sectors have been scanned so far. A record whose last sector lies beyond that count, and that some start could cut, goes into a waiting list as a copy. A waiting record is filed once a new start settles it, or when the scan ends.

I will not cut every record at any later start. A container can legitimately hold another format's signature on a sector border. So a record that ran to the device's end ends at the next start of any kind. A record of a family that never holds its own kind on a sector border ends only at the next start of its own family. Every other record keeps its size.

A few edge cases need care. A record with a negative start sector is filed at once. The search for the next start is strictly after the record's own sector, so a record never cuts itself. A waiting record must still return false if it has no file manager. `DropAll` has to clear the waiting records, the starts and the scanned count. The scan loop probably needs to record starts in order and call the settling step, and that still needs a look.

Tests should check four things. A RIFF record whose claimed size spans a second RIFF start is cut at that start. A record that runs to the device's end is cut at the next start of any kind. A record outside these families that does not run to the end keeps its size. Records still waiting when the scan finishes are filed.